Deleting or refreshing away thousands of entries in a large folder takes minutes. Each entry is removed on its own, every later entry is shifted, and every view is notified each time. Large selections also send one notice per cell, both when shift-selecting a range and when using "全選択". These bulk operations need to run at a cost close to the size of the folder, with views told once per action. Focus and selection must still behave as they do now.

Today deleteEntries and removeVanishedEntries call FolderDocument::removeEntry once per doomed position, from last to first, and follow each call with an EntryRemoved hint. Every removal shifts the display order and reaches every view. With 100,000 entries and thousands of deletions this grows quadratic. Selection has the same shape. ThumbnailGrid::select tells the views once per cell, clearSelection loops calling select, and selectAll sends a SelectionChanged hint for every entry it flips.

My plan is to add a batch removal to the document. It takes positions in any order, skips repeated and out-of-range ones, and compacts the display order in one pass. It keeps the focus on the entry it pointed at, or drops the focus if that entry is gone. It then sends hint 17 for each removed position, from the last to the first and not to `sender`, so views see the same sequence they would get from single removals. The document's removeEntry also needs the same focus rule, so I am factoring it into a private helper.

For selection, I want range setters and a deselect-all that return a tally and notify nobody. Callers combine the tallies and make one tellSelection call. I prefer this to a "suppress notifications" flag because it keeps one notice per action explicit. The row model on the list side probably needs a bulk removal too, and it may reset the views when there are many runs. Tests should cover duplicate and out-of-range positions, focus on a removed entry, hint order, and that selectAll deselects only when more than one entry is selected.